Return on the live quiz screen should only press a control the teacher moved the keys to. When the screen places the keys itself, for example on the next student's Admit after a Reject in the late-joiner strip, Return must admit nobody, because the live screen has no default action. The late-joiner tests put the keys on buttons by forcing focus from code, which is not how a teacher gets there. They should reach each button by pressing Tab, as a keyboard user does, and they should prove that Return on a screen-placed Admit leaves the waiting list as it is.

The late-joiner tests in LiveQuizViewTest put the keys on a button with forceActiveFocus(Qt::TabFocusReason). Then they press Return or Enter, the admit and admit-all steps after checking hasActiveFocus. Return is now meant to act only on a control the teacher moved the keys to, and focus set from code probably no longer counts as that, even with a tab reason. So these tests are either about to fail or are checking a route no teacher takes. The admit, admit-all and reject steps should get there with real Tab presses.

I'll add a small fixture helper, tabOnto. It presses Tab through the teacher driver until teacher.focused() is the target and returns whether it got there. It gives up after 60 presses, and it returns false straight away for a null target, so a missing item fails the ASSERT instead of crashing. The helper presses Tab before it checks, so a control that already holds the keys is reached by going round the whole tab chain. That is the point: tabOnto(teacher.focused()) turns keys the screen placed into keys the teacher placed. I prefer this to a helper that returns early when the target is already focused, because an early return would leave the keys screen-placed and Return would then do nothing. The bound of 60 assumes the live screen's tab chain is shorter than that. If the screen grows past it, the helper reports failure instead of looping forever.

DecidingLateJoinersByKeysKeepsTheKeysOnAnAdmit needs the most care, because it is where the new rule shows. After Reject on the middle row, the screen moves the keys to Oli's Admit. I'll keep a pointer to that control and press Return, and the pending count must stay at 2. Then I tab back onto Oli and press Return, and only then does the count drop to 1. Admitting the last student moves the keys to Max. That was also done by the screen, so I go round once more before Enter. The existing checks that the keys land on the expected Admit and show a focus ring stay as they are. They describe where the screen puts the keys, which is still wanted.

The same rule reaches other suites. In the lobby, Return on a screen-placed Admit would fire the default action, "Start Game →", so that test presses Space instead. On the kick alert, Return as it opens kicks nobody and leaves the alert up, so the test closes it with Escape and only then waits for it to close. The parameterised DefaultActionReturn test no longer needs its extra Tab away before tabTo, though I should check why tabTo is enough there now.

What the tests must pin down is the pair of behaviours. Return on a control the screen just focused must do nothing on the live screen. Return or Enter on the same control after the teacher tabs to it must act, and the keys must still land on the neighbouring Admit with a visible ring.